Ping should behave the same on every platform: reject text that is not a dotted IPv4 address with a clear error, try an ICMP echo first, and fall back to the TCP reachability probe. All of this should happen within the single timeout the caller passes. Today this order probably lives separately in each system's socket code, where it can drift apart.

This file holds the socket pieces that sit above the system calls: ReadLine, PingOneAtATime and the like. Ping's decision logic probably sits in the posix and Windows files, each parsing the address and choosing between echo and probe its own way. Only sending the echo truly depends on the system. So I keep that part behind detail::EchoIcmp, declared in socket_system.hpp. It returns true when it has filled the result and false when the caller should fall back. Ping itself moves here. The dotted address parser moves into the shared header, and that header's comment changes to match.

Ping builds one detail::Deadline from timeoutMs. Both the echo and detail::ProbeTcp share that deadline, so a slow echo leaves less time for the probe and the total wait stays within the timeout. An address that ParseDottedIPv4 rejects returns "Not an ip address: " followed by the input, with no network attempt. I still need to remove the per-platform copies, implement EchoIcmp on each system, and check how PingOneAtATime relates to Ping. Tests should cover three things: the error text for a hostname, fallback to the probe when the echo declines, and the overall timeout bound.